On the formula tab, the 设置条件 checkbox and its condition text exist only as widget state. Filtering reads the condition straight from the line edit, and the enable/disable handler reads the checkbox. The same is true for other choices on the workbench. Anything that drives or inspects the workbench model cannot see or set these choices. The checkbox and the text should live in the shared workbench model, and every edit should reach the model immediately, so filters run from the model's values.

Right now `FormulaTab::conditionSwitched` reads `condition_->isChecked()` to enable `text_` and `edit_`. `run` builds the script with `FormulaCode(formula, conditionText_->text())`. The model's `formula` inputs have a `conditionOn` and a `condition` that nothing keeps in step with the widgets. I'll give the tab a `bindModel` step, matching what the fuzzy, recent and digit-group tabs already do from `WorkbenchWindow::wireModel`. It seeds `conditionOn` and `condition` from the current widget state and connects `toggled` and `textChanged` to lambdas that write into the model. The handlers then read only from the model.

Order of connection matters. Qt calls slots in the order they were connected. So the `conditionSwitched` connection has to move out of the constructor and come after the model-writing lambda. Otherwise the handler would read the stale value. The lambdas capture the model's `formula` by reference. That is probably fine because the model is held by the workbench and outlives the tab, but I'd want to confirm that. `wireModel` must call `formulaTab_->bindModel()` alongside the others, after the inputs are wired.

A test should flip Check67 and see `formula.conditionOn` follow, before and after the flip. It should also set Text28 and see `formula.condition` change. The same test can cover the common rows, the omission boxes and the 定位组号 compound box, which get the same treatment.